When a print job is aborted and the print system gives a reason, the message reads badly. The reason's own trailing full stop ends up inside the brackets, as in "was aborted (The device reported a hardware fault.)". The message should read as one clean sentence, with the bracketed reason before our own final full stop.

In CJobWatch::Run, the kAborted case builds the message as the job text, " was aborted", and then " (" + reason + ")" when reason is non-empty. The whole thing is passed through WithFullStop. The reason comes straight from the print system, which often ends it with a full stop and sometimes a trailing space. So the bracket holds a stray period, and WithFullStop then probably adds another after the ")". I want to tidy the reason before bracketing it. A small helper strips trailing '.' and ' ' characters and returns " (" + text + ")". A helper reads better than growing the inline ternary, and other cases that quote print-system text can use it too.

One edge case: a reason made only of dots and spaces shrinks to nothing and gives " ()". Whether to guard against that needs thought. The empty-reason check stays where it is. A test should pin down three things: a reason ending in "." gives "(…)." with a single final stop, a reason with no punctuation is left untouched, and an empty reason adds no brackets at all.